The JPEG quality search settles for too low a quality. Its halving stops as soon as a quality uses more than 90 % of the budget. Qualities just above that point often still fit, so up to a tenth of the budget goes unused. On an easy picture the result is quality 92 at 920 bytes of a 1000-byte budget, even though 98 fits. The search should return the highest quality that stays strictly under the budget, so that pictures use the space they are allowed.

SearchJpegQuality halves between state.lower and state.upper and leaves the loop once current equals lower. Its early exit is the 90 % rule: a quality whose size is over 90 % of the budget but still under it is accepted at once. That saves encodes but costs quality. With a fake encoder whose size is ten bytes per quality step and a budget of 1000, the search stops at 92. Everything from 93 to 98 also fits, and 99 is the upper bound. In the test where quality 60 gives exactly the budget, the answer is 56 although 59 fits.

I keep the halving and the 90 % stop as they are. After the loop I add a short upward walk: I try current + 1 while it stays below state.upper and while its measured size is strictly below the budget. Dropping the early stop or raising its threshold would mean more halving rounds on every picture where the stop fires. Starting from a point already within a tenth of the budget, a linear climb is cheap and finds the exact answer. Checking against upper means I never encode the bound again, which is already known to be the limit. The strict comparison matches fits (size < budget), so a size exactly equal to the budget still ends the climb.

The header comment has to describe the climb as well. The tests should pin down three things. The first is the exact encode sequence for the easy case: climbing 93 through 98 and then what is probably the final encode at 98. The second is that a harder encoder at eleven bytes per step stops at 90 with 990 bytes, because 91 overflows. The third is that the exact-budget case now lands on 59.